A small damaged .xls whose sheets claim enormous dimensions can make opening it consume gigabytes of memory and bring the whole program down. Such a file should be refused with the usual "file damaged" message, like other broken workbooks.

Today OpenXls hands the file straight to FreeXL in our own process. FreeXL decodes every cell of every sheet up front, sized by the dimensions the file records, so a few kilobytes can demand gigabytes. I can't validate those dimensions cheaply before FreeXL acts on them, so bounding the in-process allocation isn't practical. Instead, reading .xls moves into a helper process with bounded memory and time. The program only gets a message back when the helper fails. The refusal text widens to "文件已损坏，或其中的工作表大得超出了限制".

In this test I add a crafted wide.xls next to truncated.xls. It expects kind kXls and a refusal carrying ".xls 工作簿：文件已损坏". That text lies within the new message, so the check probably matches by containment, which I should confirm. Under AddressSanitizer, the sanitizer's shadow memory sits beside the helper's memory bound and the bound can't apply there, so I skip this case when __SANITIZE_ADDRESS__ is defined. The fuzzer calls OpenXlsHere directly for .xls files.